The test suites each build an `ordavix_host::Engine`, make it quiet, and then ask the engine itself for what it recorded: reports, exit calls and release calls. Every test file repeats this setup, and helpers such as error-text filters and report lookups are copied between fixtures. The tests should instead share one way of setting up a quiet engine and reading what it recorded. This matters because concurrency tests are coming, and they need a common place for recording. It also matters because the copied helpers drift apart as the engine's API changes. The binding tests should move to that shared setup too.

Right now the `Binding` fixture holds an `ordavix_host::Engine` by value. `SetUp` calls `SetQuiet(true)`, and `TearDown` resets `ORDAPrivate::kernel` to null. The tests read `engine.Reports()`, `engine.ExitCalls()` and `engine.ReleaseCalls()`, so the engine is both the thing under test and the thing that records. The other suites do the same: they construct the engine, silence it, and read reports from it. `ModuleTest` keeps its own `ErrorTexts` and `LastReport`, and the lifecycle fixture keeps its own `HasReport`. That is the duplication I want to remove. I am putting the engine and a report recorder together in a shared `ordavix_test::EngineHarness` in `support/engine_harness.h`. It exposes `engine` as a pointer and `reports` as a `ReportRecorder`. Fixtures that are full `::testing::Test` subclasses can derive from an `EngineTest` base instead.

In this file I replace the `ordavix_host.h` include with the harness header and give `Binding` a `harness` member. The fixture also gets two references, `engine` bound to `*harness.engine` and `reports` bound to `harness.reports`. The tests that call `engine` directly keep compiling, and the reads move to `reports.Reports()`, `reports.ExitCalls()` and `reports.ReleaseCalls()`. Member order matters. `harness` must be declared before both references, because their default initialisers dereference it. Since the harness makes the engine quiet, I drop `SetUp` and its `SetQuiet(true)` call.

The alternative the code itself suggests is to keep recording inside the engine and just wrap the quiet setup in a helper. I prefer a separate recorder. It gives one place for `Clear`, `Last` and filtering helpers, and the upcoming two-thread tests can read it without reaching into the engine. The harness header still needs a look to confirm two things: that the engine forwards reports, exit and release to the recorder, and that `ExitCalls` and `ReleaseCalls` live there. `TearDown` keeps clearing `ORDAPrivate::kernel`, since `Init` stores the kernel globally whatever owns the engine.

The binding assertions stay the same and pin the contract. `ReportsPassTheirLevelCodeAndFlag` checks five reports with text, level, code and flag in order. `KernelErrorReportsThenThrowsErrorException` checks a single error-level report. `ExitCallsExitThenReleaseOnceAndClearsTheBinding` checks that a second `ORDA::Exit()` leaves both counts at 1. `ForwardingNeedsALoadedLibraryWithAnAcceptingInit` checks three reports with the exact texts. If any count changes, the recorder is seeing reports the engine no longer did, or missing some.